The rule-page benchmark measures how long building the HTML of the 2023 sample's rule 3 takes at phone width, portrait and landscape, and sets a budget of 20 ms. That budget is looser than one frame, and the benchmark never separates the first build of a page, when its pictures have not been drawn yet, from a page built again. So a slow first page turn can hide behind fast repeat builds. I want both cases timed at both widths and held to one frame (16 ms). The run should also report each against the plain file read, the way the other benchmarks now do.

Right now BM_BuildRulePage takes one argument, landscape or portrait, and calls RulePageBuilder::build over and over on the same item. After the first iteration the pictures drawn during that call are probably reused, so the reported time is mostly the built-again case. The expensive first build, which draws the two small and three big pictures, shows up at most once in the average. The header comment promises under 20 ms, but nothing checks it. main just initializes Google Benchmark and runs everything, and nobody compares the result with BM_ReadPageFile.

I'll add a second range argument that says whether this iteration is a first build. When it is, I pause timing and call RulePageBuilder::forgetDrawnPictures before each build, so every timed iteration starts with no pictures drawn. That function probably still has to be added to the builder, or at least checked for what it clears. Clearing only the drawn-picture state gives a cleaner first build than rebuilding the fixture. Rebuilding the fixture would also reopen the store, and that cost doesn't belong in the number. Doing the clearing inside PauseTiming keeps it out of the wall-clock figure. UseRealTime stays because the big pictures are drawn on worker threads. The label gets ", first build" or ", built again" so the four runs can be told apart. I register them with explicit Args pairs: {0,1}, {1,1}, {0,0}, {1,0}.

For reporting I'll use the shared benchsummary::run helper, as the score-entry and documents benchmarks now do. It gets four goals named by their benchmark run names, BM_BuildRulePage/0/1 and the others. Each one compares against BM_ReadPageFile with the baseline label "reading the finished page from a file" and a limit of 16.0 ms, and the final argument is 3. I still need to check what that last argument means in BenchSummary before I rely on it. The run names have to match exactly what Google Benchmark prints for two-argument runs, or the summary will find nothing. The header comment is rewritten to state the one-frame goal for both cases. main now returns the helper's result instead of 0, so a missed goal can probably show up in the exit status.

Edge cases: if forgetDrawnPictures doesn't also wait for worker threads still drawing from the previous iteration, a late draw could land after the clear. The first build would then be measured with a picture already present. A sanity check should confirm that the first-build time is measurably above the built-again time at both widths, and that all four summaries resolve to real runs.